The playlist actions still put text into widgets directly. The download label gets its domain-and-name text set as is, and status messages pass around as raw strings. Other windows now send everything they display through one common path that makes text fit for showing. The playlist's download label and status line should go through that same path, so what they show is prepared the same way everywhere.

Today BeforeDownload builds the label text from ExtractDomain(ShownUrl(url)), a newline and the item's short name, then calls setText on lblDownloadWall2 directly. Status takes a plain QString and hands it to Host.ShowStatus. The other windows now use the shared helpers from QuillVcl/Common/ShownWidgets.h: SetShownTitle for titles, and TShownText for log lines and list rows. This file is the odd one out, so a label here can show text that was never made fit for display. I will include that header, set the label through SetShownText, and change Status to take a const TShownText&. Host.ShowStatus still takes a plain string, so I pass Text.Text(), which keeps the host's interface as it is.

Callers that pass a QString, such as the "Download failed: " message, should keep compiling. That only holds if TShownText converts implicitly from QString. The composer's `const TShownText shown = Text;` suggests it does, but I still need to check every Status caller and the declaration in the header. SetLink still gets the raw url, which is right: the link is the real target, not display text. A test should pin down that the label and status show the prepared text.